AVM2 movies that touch `loaderInfo` on their root or on the Stage get nothing back today. They also cannot load external content through a Loader, and they never see `render` events after calling `stage.invalidate()`. Preloaders and other common ActionScript patterns read the file's URL and byte counts and wait for `init` and `complete`. Those movies stall or throw.

The root and the Stage each need a LoaderInfo that describes the movie's file. The root's LoaderInfo must announce `init` and `complete` once the first frame is done. `render` events must fire after a frame in which `invalidate` was called. Scripts listening for `exitFrame` or `frameConstructed` must also be called.

The shared display header defines DisplayNode without a slot for a LoaderInfo. DisplayState has no place for a loading host and no flag for an invalidated stage, so `Stage.invalidate` has nowhere to record the request. AddEventListener only adds a node to the broadcast list when the listener type is `enterFrame`. As a result, `exitFrame`, `frameConstructed` and `render` listeners are probably never reached by Broadcast. I will add a `loader_info` pointer to DisplayNode and mark it in Trace so the collector keeps it alive. DisplayState gets a `load_host` (null meaning a Loader loads nothing) and a `render_requested` flag. The engine clears that flag with an exchange after `exitFrame` and broadcasts `render`. The header also forward-declares the load host class and declares the new installers for display and stage settings.

The Loader classes are defined after Sprite and the other classes. Natives that derived earlier would miss accessors their bases gained later, so a final inheritance pass runs at the end of install. Only the root's LoaderInfo dispatches `init` and `complete`, and only once, guarded by a flag. The Stage's copy clears its content type. The file size falls back to the header's file length when there is no path. Tests should pin these down: root and stage `loaderInfo` are non-null, `init` then `complete` fire exactly once after frame one, and `render` fires only after `invalidate`. Listening for `exitFrame` must work too.